The check that the play line, its log and the suit to follow agree sits inside the Czech engine's position check. Other code that works with the line (tests and other checkers) cannot run it. It should be one reusable rules-level check that reports the first mismatch as text, or nothing when all is consistent.

Today CzechEngine::CheckPosition checks three things about the line after counting cards. PileCount[PlayLog] must equal PileCount[Line]. Every log slot must be SameCard as the line slot at the same index. A suit to follow must be set exactly when the line is non-empty, which is written as (line == 0) != (SuitToFollow == kNoTrump). None of this touches engine members, only GameState. So it belongs beside LayOnLine in the rules header, whose comment already states the invariant it keeps.

I am moving the body as it stands, with the same messages and the same order. CheckPosition then calls the new function and returns its text if it is non-empty, and the sharper check still follows. The header needs <string>. A test should build states with a short log, a differing slot, a suit set on an empty line, and an empty line with no suit. The first three should each give the matching message, and the last should give an empty string.